Several GUI tests reach into widgets and message lists without checking first. A widget lookup by object name can return null, and a message list can be shorter than the test expects. When that happens the test run crashes instead of failing cleanly. That takes down the rest of the suite and gives no useful message. The open-item picker tests do this in their line-edit helper and in their message checks, and so do tests in other files. These lookups should report a readable test failure that names what was missing.

Today the picker test's `box` helper calls `m_picker->findChild<QLineEdit*>(name)->text()` straight away. If the object name is wrong or the widget is not built yet, this dereferences null and the test executable dies. The message checks are exposed in the same way. `ArrowKeysMoveTheChoiceAndEnterComparesThatRowsRest` and `TheReceivableTwinListsTheCustomersItems` both assert a size of 1 before indexing `messages.messages()[0]`, and `ASSERT_EQ` only returns from the function it is written in. Even so, a plain operator[] gives no diagnostics if the guard and the index ever drift apart. Other test files repeat the same pattern with `.back()`, `questions()[0]` and `findChild`.

I'll use the shared helpers from `support/checked.h` for this rather than adding an ad-hoc null check in each file. `bx::test::childOf<T>(parent, name)` looks a child up by type and name. Judging by the call sites, it takes the same arguments as `findChild`, and an empty QString means any name. The other test files also use unqualified `elementAt(container, i)` and `lastOf(container)` for indexed and last-element access. Because they are unqualified, I probably need to make sure they are reachable from the test's namespace or through argument-dependent lookup. How they fail on a miss still needs a look: a gtest failure plus a throw, or something similar, so the test stops without crashing. For now I'll leave the `click` helper's `findChild<QPushButton*>` untouched in this file. I'll only convert the `box` lookup and the three-plus-one message accesses.

The assertions themselves keep the same meaning. The title is empty, the text has two newlines and starts with the "Jumlah hutang…" sentence, and the receivable text contains "piutang akan disimpan". A good check on the helpers is to look up a missing name on purpose and confirm it shows up as an ordinary failure that names the object, not an abort.